A routine of several steps, such as moving a sales order's stock, has each step commit on its own when it posts. Its savepoint therefore cannot undo the steps already done when a later one fails. The steps' commits should wait for the routine to finish, so a failure can undo all of its work.

Today Transaction::commit and commitRetaining go straight to finish, and a dataset's after-post calls them. Any savepoint a routine takes is committed past as soon as its first step posts. I don't want to change each step. Instead I'll add a RAII CommitHold to the header next to Savepoint. It raises a hold count on the Transaction impl. While the count is above zero, commit only notes "hard" (2) and commitRetaining notes at least 1. release() lowers the count, and only the outermost release makes the noted commit: a hard commit if any step asked for one, otherwise a retaining one. Leaving the scope without release() drops the note once the count reaches zero, and the savepoint inside undoes the work.

Rollbacks are never held. They also clear the note, because a commit asked before a rollback would otherwise commit nothing useful. Tests should pin four cases: a failed routine leaves the data uncommitted and undone, a released hold commits, nested holds commit only at the outermost release, and releasing with nothing asked commits nothing.